The File menu needs a commissioning report, and today there is none. The user should be able to save it as a PDF or print it from the main window, with the outcome shown in the status line. Both commands must be unavailable while a flash transfer holds the link, so the report's reads of every block do not meet the load.

The main dialog header forward-declares its command helpers, such as CompareCommands, and exposes each through an accessor next to a member pointer. The report needs the same arrangement. I forward-declare ReportCommands, add a reports() accessor with a comment tying it to the File menu, and add a reports_ member that starts as nullptr. The member sits beside compare_ and, like it, is probably a child of the window. In the constructor, ReportCommands is built from the link state, the message sink and the sheet, and the main result stream is connected to it. It gets the link statistics through a callback rather than a pointer, because monitor_ may be null. Its finished text goes to writeStatus_.

The menu needs handlers for kMenuReport and kMenuPrint. OnLoadRunning must also disable both commands during a flash load, and its comment should give that reason. A test should check that both actions are disabled while the load runs and enabled again once it ends. It should also check that a report works when no monitor exists.